The CLI and the editor each fill in the export config by hand. Each one repeats the canvas sizing, the percent-to-fraction conversion and the trim handling. The format is a free-form string that the engine has to compare case-insensitively. We want one typed way to describe an export that both front ends share. It should also let the caller set the output frame rate, or leave it to follow the source.

Today ExportConfig holds the format as a std::string, "mp4" or "mov", and the free function isMovFormat compares it case-insensitively to choose the alpha path. The editor already has an ExportFormat enum and turns it back into a string. The CLI copies the raw option text straight in. Both front ends also call canvasSize and convert scale and offsets themselves. Any string typo silently falls through to the MP4 path, and the duplicated mapping can drift between the two front ends.

I'll make format an ExportFormat with mp4 as the default and drop isMovFormat. The rule that a MOV keeps alpha whatever the background then moves into the comment on the field. I'll also add an optional fps, where none means the source rate. Front ends build the config through buildExportConfig in export_request.hpp, using choices in user units. A shared helper is better than patching each caller, because the editor and CLI logic were near copies. The engine's MOV checks need to compare against the enum; that still needs a look. The test helper smallConfig takes the enum now, and the isMovFormat test goes away. Remaining tests should pin down that a MOV with a colour background still goes the MOV way and comes out opaque.